A small Huffman-coded progressive JPEG can be placed under a frame that declares a huge picture (14,000 × 14,000), with zero padding put inside its last scan so that it passes the byte floor. Today such a file is decoded as though genuine: its first scan's DC data meets the next scan's marker in its first row, and the decoder makes up the whole picture's coefficients at great cost. Such files should be refused cheaply. A genuine large progressive picture that is merely cut short must still open with what it has.

Right now only arithmetic-coded pictures are judged this way. DecodeStart sets judgeScanEnds when watchEnd holds, the picture has several scans, and its blocks times 128 exceed the 64 MB coefficient floor. EmitMessage then watches the first scan's end. For Huffman coding, a first scan that meets a marker early just gets the library's warning, and the decoder fills the rest of the picture. Huffman coding spends at least one bit on every block of a DC first scan, so a genuine one meets no marker before its last block. A JWRN_HIT_MARKER in scan one, before half the rows (JpegRanOutTooEarly on input_iMCU_row against total_iMCU_rows), is grounds to refuse right there.

I am splitting the condition. A shared "judged" covers several scans plus the size floor. judgeScanEnds keeps watchEnd on top of it, and a new judgeHuffmanFirstScan takes judged with !arith_code. It does not depend on watchEnd, because the marker warning needs no end watching. InstallErrors must clear it. The one edge case is a file that is really cut short. The source supplies a fake EOI where the file ends, so I exclude unread_marker == JPEG_EOI. A truncated file is not a marker met inside the data, and it keeps the current behaviour: grey rows and success. The header comment needs the same sentence for Huffman files.

The test builds the padded small picture under a 14,000 × 14,000 frame and expects a cheap refusal. It then cuts a genuine 6000 × 4000 progressive picture inside its first scan. The cut lies past the one-bit-per-block floor but before that scan ends, and the test checks that it decodes to kImageOk at full height 4000.